The catalogue's choice and radio lookups are keyed by bare field-name strings such as "Anzeigenart", "FSK 18" or "Versand_1". A misspelt or renamed field never fails to build. It just comes back as an empty list of options, and the form quietly shows no choices. The same loose strings also appear in the import mapping and in the test fixtures. The catalogue should be keyed by the typed record-field identifiers the store already defines, so that a wrong field is caught at compile time. Callers that still hold a field name as text should keep working.

Today choice_table() builds a static std::map from std::string_view to Items. Its keys are literal field names: Anzeigenart, Zustand, Sprache, Masseinheit, Wiedereinstellen, Verhalten, minimum_preis_zeigen and Versand_1 to Versand_3. Versand_2 and Versand_3 reuse kShipping minus its first entry. choice_items(std::string_view) looks the string up and falls back to a static empty list. radio_items(std::string_view) compares the argument against "FSK 18", "Preisvorschlag", "shipping" and "html_desc_1" and returns one of three fixed radio sets, or none. Both functions miss silently. A typo like "FSK18" or "Versand 1" simply yields no options, and nothing flags it.

The cause is that the field identity is a free-form string, while the store already has a typed field enum, store::F, with members like F::FSK_18 and F::Preisvorschlag. The import mapping and the upload fixtures are moving to store::F in the same step: Mapping gains an optional F, and the fixture uses store::at(r, field). Once they do, the catalogue is the remaining place where field identity is text. So I key the map by store::F, and radio_items compares against F members. A wrong name then stops being a runtime empty result and becomes a compile error.

I could convert every caller and delete the string overloads. Some callers probably still only have a name, though, most likely UI or form code that reads a column label. So I keep choice_items(std::string_view) and radio_items(std::string_view) as thin adapters. They resolve the name through store::field_index. When that returns an index, they cast it to store::F and forward to the typed overload. When the name is unknown, they return their own static empty list. Behaviour for strings stays exactly what it was: known names give the same items, unknown names give nothing. There is now just one table to maintain, not two parallel ones.

The edge cases sit in the cast and in the spellings. The cast is only correct if field_index's numbering matches the enum's underlying values. That still needs a look in the store header before I rely on it. The spaced name must resolve through field_index to the matching member: "FSK 18" to F::FSK_18. If the lookup table spells it differently, the string path would silently lose those choices. Each overload keeps its own empty static. Returning a reference to a function-local static stays valid for callers.

Other code also has to change. Anything calling choice_items or radio_items with a literal should switch to F where it easily can, though the adapters keep it building meanwhile. The declarations in the catalogue header need both overloads, and that header has to see store::F. A string-literal argument still picks the std::string_view overload without ambiguity, since it cannot convert to an enum class.

Tests should pin several things. For each typed key, choice_items returns the expected items, and Versand_2 and Versand_3 lack the first shipping entry. radio_items returns the yes/no set for F::FSK_18 and F::Preisvorschlag, the shipping set for F::shipping, and the html set for F::html_desc_1. A field with neither kind, such as F::Artikelname, gets empty lists. On the string side, the literal names, including the spaced "FSK 18", still give the same results as their typed counterparts, and an unknown name gives empty rather than throwing.